The command-line subcommands each carry their own copy of two small pieces of logic. One builds the "wrong arguments" error: the reason followed by the usage line, with the input-error exit code. The other turns engine messages written with CR LF line ends into plain terminal lines. The copies in create, check, export and ranking have already drifted apart; for instance, one adds a trailing newline only when it is missing and another always adds one. I want all commands to share one behaviour so that usage errors and terminal output look the same everywhere, and a future fix lands in one place.

Right now the create command keeps two private helpers in its anonymous namespace. `Terminaltext` drops every CR that directly precedes an LF and appends a newline only if the text is empty or does not already end in one. Both the `Information` callback of `TFehlerausgabe` and the per-line output of `TJaMitZeilen::TagesendenUebernehmen` use it. `FalscheArgumente` throws a `TCliFehler` with the reason, a line feed, the translated "CommandUsage" text filled with `CreateAufruf()`, and `ExitFehleingabe`. Check, export and ranking each have their own near-identical copies of these helpers. Ranking's copy already takes the usage string as a parameter, and check's newline helper always appends one.

The plan is to move both helpers into one shared CLI arguments header that all four commands include. The error builder there takes the command's usage string and the reason, as ranking's version does now, since that is the only form that works for every command. The terminal-line helper becomes `Meldungszeilen`. Export and ranking also drop their own argument-splitting structures in favour of the shared ones, which is where most of the duplication is.

For create I am not adopting the shared option splitter. Create's `Zerlegen` is small and has its own quirks: it returns a typed `TCreateArgumente`, handles `--fit-day-end` as a bare switch, and checks that `--fit-day-end` is only used with `--category all`. Turning that into a generic map of values and then reading it back would add code, not remove it. So I keep create's parsing loop and replace only the two duplicated helpers. To keep the many call sites short, I add a small local `[[noreturn]] Falsch(Grund)` that forwards to the shared `FalscheArgumente(CreateAufruf(), Grund)`. Because `Falsch` is also noreturn, `KategorieLesen` can still fall off its end after the error call without a missing-return warning. I need to confirm that attribute is really on the shared declaration.

The subtle part is the newline rule. Create's output relies on "append a newline only if missing", while check's old helper always appended one. I have to look at what the shared `Meldungszeilen` does. If it always appends, messages that already end in CR LF would get a blank line in create's output. The two behaviours agree only for text that does not already end in a newline. Empty text is another edge case: `Terminaltext` turns it into a single line feed. A lone CR not followed by LF stays as it is in both old versions, and I would like to keep that.

The translated messages ("InvalidCreateCategory", "MissingValue", "UnknownOption", "WrongArguments", "FitDayEndCategory") keep their keys and German defaults, so translations are unaffected. The `Abschnitt` constant stays in create because those calls still use it. The includes for `CliFehler.h` and the format header may now be unused in create, and I will check that before removing either.

Tests should pin down the following. An unknown option, a missing value, a wrong number of positional arguments, a bad category, and `--fit-day-end` combined with a category other than all each produce the reason, then the create usage line, and exit with the input-error code. Engine messages with CR LF reach the terminal with LF only and end with exactly one newline, whether or not the original text already ended in one. The same error and output checks for check, export and ranking confirm the shared helpers behave the same for every command.